Checking a freshly written archive opens it by a different route than extraction: it builds the zip reader by hand and repeats the tree check itself. Every read should go through one checked way of opening an archive. The salt of an AES entry should also be readable without setting up a decrypting stream.

Today `ZipReader` has two constructors. The path one calls the private `openArchive`, and `openCheckedArchive` only accepts a path. So `checkWrittenArchive` constructs a reader from a duplicated fd and calls `requireSafeTree` on its own, and the two routes can drift apart. I drop the path constructor and make `openArchive` public. Then `openCheckedArchive(path)` opens the file and hands the fd to a new fd overload, and the write check uses that overload. Keeping both constructors would leave the second route open.

The salt is currently read inside `AesSource`, which works out the strength and calls `readRaw`. I move this into a reader method built on `readStored` at `dataOffset`, and `AesSource` then just moves `offset_` past the salt. One edge case: the salt is now read before the `compressedSize` check, so a truncated entry probably fails inside `readStored` rather than with "şifreli veri eksik".

Tests should pin down three things. A written archive with bad names is still rejected. AES entries decrypt as before. The salt the method returns matches the one the keys are derived from.